On Windows, a settings file that holds a password and is created from scratch gets an access list for its owner alone. The program is started for every user who logs on, so other users cannot read or save the settings. New files there should follow their folder's access, as the ERP's own files do.

Today NewFileAccess::OwnerOnly means two things. Elsewhere it means mode 0600. On Windows it means a protected access list for the user, SYSTEM and the administrators. The Windows branch is the problem. The machine-wide start-up entry starts the program for whoever logs on, and each of those users has to read and save the settings file. A file the first user created with an owner-only list locks the rest out. The ERP's own files in that folder use the folder's inherited list, so who gets in should be the folder's business here too. I am keeping the enum as it is and keeping 0600 on other platforms. On Windows, OwnerOnly will simply behave like Inherited, and the header comment has to say so and why.

The ReplaceFileContents implementation needs a look to drop the protected-ACL path. The existing platform check asserts a SYSTEM entry and no every-user group. That check must become a comparison with a file made the ERP's way in the same folder: create that file, check its access list is non-empty, then check the new dbxconnections.ini reads back the same list. Under Wine the lists are what it reads back from the mode, so comparing the two lists directly still holds.